A skin layout that starts with a document type declaration naming an outside file, such as a system path, must still load like any other layout. The file it names should not be read or fail the load. Entities like &amp; should still decode, and player attributes such as width should still apply, so the face draws as written.

The hostile-layouts test already covers refused or bounded documents: deep nesting inside images and more than vtr::layout::maxWidgets widgets. It has no case for a document type declaration. How the layout parser treats <!DOCTYPE ... SYSTEM "..."> still needs a look. If it tries to resolve the named file, a layout that points at /etc/passwd could read a local file, or the load could fail and leave an empty face. What I want is for the declaration to be skipped and the rest of the document parsed as usual. That beats stripping the declaration from the text before parsing, because the parser is the one place that decides what a layout can reach.

I add one case to the table. It pins three things: exactly one label exists, its text is "a&b" so the built-in entity still decodes, and the player's width comes out as 30, which shows the root attributes survived the declaration. A related test elsewhere pins that each byte of a layout reads as one character, so a two-byte UTF-8 letter shows as two.